The one-shot and interleaved worker command lines each describe the same load items (video path, frames block, rows, height, width, number of frames, worker, workers, record bounds, interpolation) in their own flat list. The loader, the parser and the tests all restate this shared part once per program, so the two can drift apart without anyone noticing. I want the shared part of a load written once and reused by both programs in the loader, the parser and the tests. The order on the command line and the places of the items must not change.

Today OneShotItems and InterleavedItems each list every field flat, including the eleven that both programs share. The test file builds two nearly identical designated-initializer blocks, one in one_shot_line and one in interleaved_line, and they differ only in worker, workers, interpolation and the program-specific items. The parser keeps OneShotPlaces and InterleavedPlaces, which only copy enum values out of the one_shot_item and interleaved_item namespaces. The duplication comes from the header, which has no type for "the load".

I am pulling the shared items into LoadItems<Item>, which OneShotItems and InterleavedItems then embed. I am turning one_shot_item and interleaved_item from namespaces into structs so that templates can take them as a Place parameter directly. That makes the Places copies unnecessary, and one placed_load_items<Place> can fill both arrays. In the tests I define a single kLoad. Each line copies it, and only the items that differ get set: rows comes from pickled("rows") in both lines. The interleaved line also sets worker "2", workers "3" and "NEAREST". Then the line is built with the extra items in aggregate form, {load, "0", "1000"} or {load, pickled("shares"), "psm_check"}. kLoad.rows is left empty because pickled probably can't run at static-init time in a reliable way, so each line sets it inside its lambda.

The loader side needs the LoadItems<PyObject*> it borrows from to stay alive. The common texts therefore live in one struct that is filled in place, and only worker gets reassigned on each iteration. The tests should keep checking every item at its numbered place for both programs, and they should catch any mismatch in order between the writer and the parser.